The link benchmark cannot be told which logging to use: it always overrides QT_LOGGING_RULES with its own rule. The per-level log of each push is also thrown away once its row is parsed. When tuning the auto level controller, I need to set my own logging rules and keep those logs to read afterwards.

Right now main calls qputenv on QT_LOGGING_RULES with "tav.push.level.info=true" no matter what is already set. Any rules the user exports, such as debug categories for the level controller, get wiped out. The fix is to set the default only when qEnvironmentVariableIsSet reports the variable is unset. Merging the user's rules with ours would also work, but it decides for the user what should be on, so I won't. An empty but set value will then be respected as the user's choice.

In linkTable the log is parsed for the row (the blocks match, for one) and the copy is gone afterwards. When LINKBENCH_LOG_DIR is non-empty, I copy the log into that directory as name-level.log. QFile::copy does not overwrite, so a second run into the same directory keeps the earlier file. The benchmark's tables should be unchanged when the variable is unset.